On the inventory page, keyboard users cannot reach the duplicate-group results after a scan. Tab moves through the sources and the target section, but "Move to target folder" should be followed by the duplicate group cards, and Return on a focused group should expand it. Right now the results can only be opened with the mouse. The page should follow its reading order for keyboard navigation, so the scan results need to be part of the Tab chain, placed after the target section.

The inventory page already has a test that Tab follows the reading order through the source cards and their remove buttons. The duplicate group list that appears after a scan probably does not take keyboard focus, or sits outside the tab order, so nothing comes after the "Move to target folder" button. I want the duplicate group list, which page->scanGroups() exposes, to accept Tab focus and to sit right after moveToTargetButton() in the chain. Return on it should expand the current group, which should be group 0 when focus first arrives.

I think the cleanest approach is to make the list widget itself the single focus stop and let it handle keys internally. Adding every card to the page's tab chain would make Tab very long when there are many groups, and the page would have to rebuild the order each time the results change. This way the page only places the list once in its tab order, after the target section. If the list is hidden or empty it should not take focus, so Tab still ends or wraps the same way it does when there are no results.

The test builds a plan with two identical groups and starts the move with Return. It dismisses the confirmation with Escape, then waits until the page is idle, the groups are visible with a count of 2, and focus has returned to the move button. It then checks that the two-widget Tab chain from the button gives the button and then scanGroups(), and that Return opens group 0 through isExpanded(0). The test also needs the duplicate group list header.